The workspace function table lacks the new training analyses: the marathon estimate, readiness and training profile or season forecast. Callers working against a loaded workspace cannot get them and have to assemble activities and metrics themselves. These analyses should be callable on the open workspace just as the heart-rate and week-page ones are.

Today registerWorkspaceFunctions adds the workspace-bound entries. It adds nextKeySession through whenLoaded, then hands off to registerWorkspaceHeartRateFunctions and registerWeekPageFunctions, then sets up the plan-findings cache. The stateless analyses now have their own registrars in the global table: marathon estimate, readiness and training profile. The heart-rate metrics reader also now reads bestDistances, bestDurations, decouplingPct and fadePct. Nothing yet exposes these analyses with the workspace's own data filled in.

I'll follow the existing pattern rather than adding each entry inline here. That means including workspace_analysis_functions.h and calling registerWorkspaceAnalysisFunctions(table, ws) next to the heart-rate and week-page registrars. This keeps the file a short list of delegations. That registrar probably wraps its entries with whenLoaded, so an unloaded workspace behaves the way it does for the other entries. Its names must not clash with those in the global table. A test should check that the workspace entries exist, that they refuse to run before the workspace is loaded, and that they return results once it is.